This file's layout does not follow the formatting style that the rest of the sources are being brought to. Short functions such as get32, bmpStride, ImageGetWidth, ImageGetHeight and FileWrite sit on a single line. A few guard conditions in decodeBmp24 run together with their return on one long line. That makes the file inconsistent with its neighbours and noisy whenever someone runs the formatter on it.

I want the file reflowed to the project style with no change in behaviour. Formatting checks and future changes should then show only real edits.

Right now the small helpers in the image code are written as one-liners. get32 combines two get16 reads. bmpStride rounds width times three up to a multiple of four. ImageGetWidth and ImageGetHeight return the first and second halves of pictureSize. FileWrite forwards to FileWriteAtomic. Two checks in decodeBmp24 are also long single lines. One rejects anything that is not one plane, 24 bits and BI_RGB. The other rejects a buffer too short for stride times height after offBits. The layout differs from what the formatter produces, and nothing else is wrong with these lines.

I am doing this by running the formatter over the file rather than hand-editing. That way the result is reproducible, and a second run leaves the file untouched. The style puts every function body on its own lines and breaks an over-long if so that its return sits on the next line. Other sources probably get the same pass. Depending on their length, some short ifs there end up joined onto one line instead of split. The test helpers for BMP building and cursor masks also get wrapped. I won't assume the exact column limit; I'll just accept what the formatter emits.

The one thing to watch is the trailing comment "planes, bits, BI_RGB" on the format check in decodeBmp24. After the wrap it stays on the line with the return rather than the condition. That is acceptable, since the comment still sits beside that check. No condition, bound or expression changes. The bitwise masks in bmpStride and the size comparison in decodeBmp24 keep exactly the same operands and order. Because only whitespace and line breaks move, nothing else in the project needs adjusting. The public functions keep their names and signatures.

No new test is warranted for a layout-only change. The existing suite is the check. That includes the JPEG conversion tests, which feed 24-bit, top-down, 32-bit and truncated BMPs through ImageGetWidth, ImageGetHeight, FileWrite and the converter. It should pass exactly as before. Beyond that, I'll confirm the formatter reports no remaining differences for this file, and that the build produces no new warnings.